Tests and tools can see that a reliable send to one connection happened, and its payload size, but they cannot see the bytes themselves. A test of a peer transport needs those bytes, so it can hand them on the way a remote machine would and check what arrives. Expose each such send in full to an optional observer.

Today krNetScene::SendReliable only calls TellNetCall with the connection pair, target, message id and payload.size(). TellNetCall produces a call record for krNetCallWatcher, which takes only a string_view. So anything watching sends knows that one happened and how large it was, but the payload is lost. Encoding the bytes into that string would misuse the call log and break whoever reads it. Instead I want a second, typed observer, krNetSendWatcher, that receives the same arguments but with the span in place of its size. It follows the existing pattern: a function-local static holder, NetSendWatcher(), with a setter, SetNetSendWatcher, that moves in a std::function. Empty is the default and means nobody listens, and that case is checked before calling.

The span is valid only during the call, so a watcher that keeps the bytes has to copy them. BroadcastReliable stays out of scope for now, as the header comment limits this to sends to one connection. The header also needs the new alias and the setter. A test should install a watcher, send a known payload, and check that all five values arrive unchanged. It should also clear the watcher and confirm that nothing fires, and that the call log still gets its entry either way.